Keyboard-only users can't count on the main window's menu shortcuts. The data windows' own key handling (Alt and a letter, F4 and similar) doesn't know which key sequences the menus already use, so the two can clash or steal each other's keys. Make the menu shortcuts known to the form keyboard layer so both behave predictably.

In `MDIForm1::construireMenus`, a command entry with a non-empty `raccourci` gets a `QKeySequence` built from the UTF-8 string and set on its `QAction`. Nothing else learns of it. The form keyboard handling under `platform/forms` decides on its own what a key does inside a data window. The new keyboard tests expect the main window's keys to work from a text box and Alt plus a letter to reach the window's button before the menu. That code probably needs to know which sequences belong to the menus.

My plan is to include `platform/forms/clavier.h` and, right after `setShortcut`, call `forms::reserver_raccourci(a->shortcut())`. I read the sequence back from the action rather than re-parsing the string, so the registered sequence is the one Qt actually stored. Entries without a shortcut register nothing. The clavier side has to store these and consult them, and that still needs a look. A test should press a menu shortcut while a text field in a data window has focus and check that the menu command runs.